Compiling a source file saved without an extension can write the built program over the source itself, destroying the user's code. The compile should be refused with a message instead, but only for compilers that really name their output after the source file.

Today a CompilerKind records only a RunStyle, which says what form the program takes: an executable, a Java class or a Mono assembly. Nothing records whether the compiler, given only the source, names its output after that source. fpc, ghc, ldc2 and mcs do, and so do the Windows compilers, which write x.exe. g++ writes a.out instead. For an extensionless file on a system with no executable suffix, the default program path is probably the source path itself. I can't infer this from RunStyle, because GCC is also Executable. So I'm adding a per-kind boolean, programNamedAfterSource, which defaults to false so that existing and unknown entries stay unchanged. I'm also adding a ProgramNamedAfterSource(kindId) lookup that returns false for unknown IDs.

The kinds table has to set the flag for BCC, DMC, OWC, LCC, VCPP, FPC, DMD and the similar kinds, and leave GCC and JAVA unset. ProgramWouldOverwriteSource then combines the flag with ProgramPath. It also covers commands that name the program after the file through $(FILEXE) or $(CMPFEXE), which applies even for GCC. The compile host refuses such a compile before running it. Tests should pin the lookup for FPC, GCC, JAVA and an unknown ID. They should also check that an extensionless file trips the check for FPC, and trips it for GCC only when the command names the program.